If the session ends (for example the process gets SIGTERM) while the first-run setup dialog is open, the program still asks "Do you wish to exit?" and may reopen setup. Nobody is there to answer. It should quit cleanly with exit code 0, without asking and without showing setup again.

Today run_setup_loop keeps calling run_setup_dialog until setup_done is set. Each time the dialog closes without setup being done, it calls ui_ask with the "No configuration data was saved" question. When the session ends while the dialog is up, the windows and the application state go away, probably because the shutdown path clears g_app. The loop does not check for this. It goes on to ask the question, and on_create then calls terminate_application on state that has already been torn down. I'll check g_app right after the dialog returns and return false if it is gone. on_create then has to call terminate_application only when g_app still exists. I'm not adding a separate "session ended" flag, because g_app being null already says the app state is gone.

The test sends SIGTERM once the log shows the setup window. It then checks that the exit code is 0 and that the exit question never appears. It also checks that the setup window was opened exactly once, so it isn't reopened, and that the last log line is "exit 0".